Per-slot CAN runtime state (node availability, ramp mux, whether a PI scanner is fitted) lives apart from the instrument's SysInfo. Availability is fetched by a bare index, reset takes several separate calls, and the PI-scanner flag duplicates the PIFOC configuration, so the two can disagree. Each instrument slot should own its runtime state, clearable in one step, with PI-scanner status taken from the PIFOC type. Starting a ramp should also set the camera rate the ramp was built for. Ramp tests must reflect all of this.

Right now the CAN ops code keeps a file-static array of can_slot_state. can_state(si) finds the entry by scanning sysinfo_slot(i) and may return null. Availability is reached through can_avail(0), which always means slot 0 no matter which SysInfo is in use. pi_scanner() reads a piScanner bool that tests set by hand. The ramp fixtures reflect this: setup and teardown call can_avail_reset() and can_state_reset_all() separately, and the external-profile test sets can_state(si)->piScanner itself. I plan to move this state into the slot's SysInfo runtime data. can_state then always returns a valid pointer, pzt_node reads availability from st->avail, and pi_scanner() comes from sysinfo_pi_scanner(*si). That gives one source of truth.

For the fixtures, the two resets become one runtime reset for all slots. can_avail takes the slot's SysInfo, so the triple PZT flag is set through sysinfo_slot(0). The CanRamps setup still clears si->pifoc, so no scanner is reported unless a test configures one. The external-profile test drops its manual piScanner assignment. I need to check that it still reaches the PI-controller path through its PIFOC configuration and not just through the removed flag. Other CAN fixtures need the same edits, with a helper that sets the PIFOC type in place of the two booleans.

I am also pinning a behaviour in the serial ramp test. si->cameraRate reads 0 before rr_ramp_start_index. After the start it equals the started ramp's hdr.cameraRate. This makes sure the camera rate follows the ramp that was actually started, not one that was only loaded.